The messages window copes badly when its HTML page cannot be shown. If the page engine's page process is killed or crashes, nothing tells the user, and a broken page area stays on screen. If the page display cannot be made, the error box appears right away. At the next show, creating the page is simply tried again. Failures other than our own error type escape the window's handlers. The page failing should be reported once, and the window should carry on for the rest of the run with a working list, marking and storing on close.

Today the page display is made lazily in createPageDisplay, which setVisible calls through runHandler on the first show, before the native window exists. runHandler catches only PelkError and shows an error box on the spot. So a factory failure such as a missing module is reported immediately, m_wbMsg stays null, and the next show calls the factory again because the only guard is `!m_wbMsg`. Once a page display exists, nothing watches its engine. If the engine's page process dies, the widget stays visible with nothing behind it. ShowMsgPage keeps loading into it, and the user is never told.

I want one way for the page to fail, with two sources. One is the factory throwing. The other is the display saying later that it can no longer show pages. For the second, the display interface gets a failure handler. MessagePageView connects to QWebEnginePage::renderProcessTerminated, ignores normal termination, and calls the handler with a message saying whether the page process was killed, crashed or just ended, along with its exit status. In the window, createPageDisplay catches the factory's failure itself rather than letting runHandler show it. It registers the handler on success, and both paths lead to a single pageFailed(message). That sets a flag, hides the view if there is one, and hands the message to reportLater. reportLater is already used for failures during FormShow, so a page failure that happens while the window is coming up is reported the same way rather than as an immediate error box.

The flag matters more than it looks. It makes pageFailed idempotent, which covers a failure reported twice. setVisible checks it so the factory is not retried at the next show, and ShowMsgPage checks it so selections stop loading into a dead view. I considered simply deleting m_wbMsg on failure, but the handler is called from within the view's own signal, and nulling the pointer would also bring back the retry on next show. Hiding the widget and keeping the pointer is simpler. The declaration of pageFailed and the member need to go in the header.

I also want the catch sites to stop assuming PelkError. The geometry read in FormCreate, the FormShow reads, and the FormClose writes currently catch only PelkError. I'll catch everything and turn the active exception into text with CurrentFailureMessage from a shared failure-message header. runHandler then just forwards to a shared RunHandler there. I still need to check that RunHandler keeps showing the error box the way the old body did, and how CurrentFailureMessage words non-PelkError exceptions. FormClose keeps its first-error-wins order.

A factory that ends the whole process can't be caught at all. That is why the module factory now asks PageEngineRefusal before loading the engine and throws a PelkError with the refusal. The interface comment now says the factory throws before anything could take the program down. The window logic relies on that promise.

The existing missing-module test should become data-driven. The module-missing row expects the "Error loading …/PelkMessagePage.so." text. The killed row waits for the page, checks renderProcessPid is positive, kills that process with SIGKILL, and expects the "was killed" message prefix. Both rows must see exactly one error, and either no QWebEngineView or one that is not visible. The list must still count two rows, select the first, and unbold after the tick. Close must store "newer". Then a second show, a short wait and another close must leave the error count at one, which checks that the failure is reported only once and not retried.